Building an acknowledgement for an SNMP InformRequest can go wrong when the request's error-status or error-index INTEGER has no content. The response replaces both with zeros, and a zero needs at least one byte, so for these malformed informs the answer no longer fits the space of the fields it replaces. Such informs should get no acknowledgement at all. Well-formed informs must be answered exactly as they are today.

Right now NotificationScan reads the error-status and error-index INTEGERs into the locals errorStatus and errorIndex. It checks only that they are present with tag 0x02, then drops them. The scan result keeps version, community, requestId and bindingList along with their tag offsets, because the acknowledgement repeats those whole. Nothing about the two error fields survives the scan. So BuildInformAck has no way to tell that one of them is a zero-length INTEGER, and that is the one case where writing zeros in their place outgrows the original fields.

I plan to add errorStatus and errorIndex to NotificationScanResult as BerElements and read into them directly. They also need to be reset at the top of NotificationScan with the other elements, so an early return never leaves stale lengths behind. I don't need their tag offsets, because only their content lengths matter. BuildInformAck can then return 0 when either length is zero, next to its existing checks of pduTag and frameError. I prefer this to growing the output sizing: a contentless INTEGER is not a valid inform anyway, so refusing it is simpler and keeps the size reasoning intact. Other code that reads NotificationScanResult probably needs a look in case it relies on the struct's layout.

Tests should cover an inform with an empty error-status, an inform with an empty error-index, and each should produce no acknowledgement. A normal inform should still produce the same acknowledgement as before.